The 1099-G form facts describe most of each field fluently, but a few screen details are still set afterwards in a loop. That loop matches on field names and patches things in: the extra caption lines of boxes 1, 2 and 8, and the year mask and hint of box 3. As a result, a field's screen description is split across two places, and a misspelled name fails silently. I'd like every field's screen labels and control mask to be stated where the field itself is declared, so the descriptor reads as one complete account of each box.

Right now Form1099GFacts builds its fields with the chained builder calls: AmountField/TextField, inBox, tokenAs, printAt, onScreen. After building them it walks f.fields. For Box1 and Box2 it assigns one line each to field.screen.labels, and for Box8 it assigns two. For Box3 it takes field.screen.controls.front() and sets mask and hint from Form1099GTaxYearMask(years) and Form1099GTaxYearHint(years). Nothing here is broken. But this is the only place where a field's screen box is finished outside its own declaration, and the string comparisons on "Box1" and similar names would quietly do nothing if a field were renamed.

I'm adding two chainable builder methods on TFormField next to onScreen. One appends further caption lines to screen.labels. The other sets the mask and hint of the screen control. Both return *this so they sit at the end of the chain. The labels method appends rather than replacing. That gives the same result here only if onScreen leaves labels empty, which is probably true, but I should check what onScreen puts in there. The mask method writes to controls.front(), which only makes sense after onScreen has created the control, so it has to come after onScreen in the chain. For Box3 that is the natural order anyway. Taking const char* lines and converting them with fromLatin1 suits these ASCII captions, including the dotted leader on Box8.

I'm not keeping a general "patch fields by name" helper. That would only move the loop somewhere else. Another option is extra parameters on onScreen, but onScreen already takes a long parameter list with defaults, and only a handful of fields need these extras.

A test should pin down that the 1099-G descriptor still gives Box1, Box2 and Box8 exactly their caption lines in order. It should also check that Box3's control carries the year mask and hint for the descriptor's years. The existing per-descriptor tests, such as the screen-overlap and unique tab-order/control checks, should keep passing unchanged for 1099-G. Alongside this, the control-report layouts are dropping their hand-written summedFields lists and falling back to the descriptor's sums. That is related tidying, but this form file only needs the builder calls.